UPDATE and DELETE statements can currently change rows of system tables such as MSysObjects. That can damage the catalog, for example by losing a table while its data pages stay in use. Both statements should refuse any system table with a clear error that names the table.

Right now runUpdate and runDelete look the table up with db.table and go straight to binding and writing. The only guard is requireDeletable for deletes. Nothing stops a statement from rewriting or deleting MSysObjects rows. If a catalog row goes, the table's definition and data pages are left with no catalog entry, and the integrity check now reports that case as a lost table. I want one helper that both statements call right after the lookup, taking a verb ("update" or "delete") so the NotUpdatable message says what was refused. A table counts as a system table in three cases: its tableType is not 0x4e, the catalog entry has the 0x80000000 system-object flag, or its name starts with "MSys", compared case-insensitively through store::namesEqual.

Checking all three covers files where one marker is missing. The name check must guard against names shorter than four characters. Access lets users edit a few system tables, import specifications for example. Refusing all of them is simpler and keeps the catalog intact. Tests should show that UPDATE and DELETE on MSysObjects throw NotUpdatable with the table name and verb, that a user table whose name only contains "msys" later in the name still works, and that short names do not fail.